The guest folder exchange tests only ever swap the final item name for a link to an outside folder. Several host operations work through hidden names of their own along the way. The item replacement, for example, builds its new item under ".replacement" in the guest's folder before putting it in place. A real guest could swap those names too, and nothing tests that today. I want each case to be able to name the hidden names its operation makes, so the guest exchanges those as well. Removal cases should also use fewer tries, because every try rebuilds the folder.

Today each entry in `cases` has a name, an operation and a try count, which defaults to 20000. The test builds a `LinkExchange` over `place.folder`, `itemName` and the outside folder's path. The exchange thread swaps that single name with the link. So for the "replaceIn" case, the `.replacement` folder that the operation makes with `mkdirat` and then hands to `ItemReplacement::replaceIn` is never touched by the guest. Any slip in how the host treats that intermediate name goes unnoticed. That is the gap I want closed.

`LinkExchange` is gaining an optional prefix argument, which defaults to empty. With a prefix, the thread swaps every item whose name begins with it, as well as `name`. The shared-folder drop test already passes ".Project.transfer-" for its hidden copy. So here I add a `prefix` field to `ExchangeCase`, defaulting to "", and pass it through with `QString::fromLatin1`. It is a plain C string like `name`, which keeps the aggregate initialisers short. Only the replacement case gets ".replacement" for now. I could hardcode that prefix in the test body for just that case, but a field lets any case declare its own hidden names in the same table, and the others keep the default.

The restore semantics change as well. `restore()` now only makes a folder holding a file at `name` where nothing is, and it no longer keeps a fixed link name filled. A removal therefore means the folder is made again on every try. That now holds for `removeItem` and `ConfinedFolderRemoveItem` just as it already did for `removeEntries`. I give both 10000 tries like the other removal cases, and I reword the comment on `tries` to say that removals are the reason.

The test still has to pin down that the outside folder stays untouched across all tries. With the prefix, the exchange also reaches the names the operation creates mid-flight. If the host ever follows a swapped hidden name out of the folder, `outside.isUntouched()` should catch it, either at the periodic checks or at the end. Other operations that use hidden names, such as copyFile or the tree copy, probably deserve a prefix too. That still needs a look at what names they make.